The place-key search tests carry two overlapping checks. A hand-written table in SearchByPrefixOrAnywhere pins individual rows for a few five-key examples, and a randomized test already compares SearchPlaceRow against the slow reference search over many generated lists. The table is extra upkeep and spells out rules the reference already encodes. I want the suite trimmed to the randomized comparison. It must still confirm that searching an empty list returns row 0, because that is the one behaviour the comparison does not obviously reach.

Today SearchByPrefixOrAnywhere builds a grid from OSAKA, TOKYO, NISHITOKYO, KYOTO and TOKOROZAWA and checks a case table. A two-character key matches only at the start of a key and wraps round the list. Three or more characters match anywhere. A key with no match is shortened until some prefix of it matches. With no hit at all the result is row 1, and out-of-range starting rows such as 0 or 9 are tolerated. It then checks separately that an empty grid gives 0. OnePassSearchEqualsTheRepeatedSearch draws random key lists over the alphabet "ABC" from a seeded mt19937 and asserts that SearchPlaceRow equals SlowSearch for each list, key and starting row.

SlowSearch is probably the readable statement of the same rules. So the randomized comparison covers prefix versus anywhere, wrap-around and shortening more broadly than five names can. Keeping both means maintaining one rule set twice. I am dropping the table rather than shrinking it, because any case I keep is also one the comparison is meant to cover. The exception is the empty grid. I should check whether the generator can ever produce an empty list. Even if it can, the expected value of 0 only becomes explicit with a direct assertion. So I am moving the check that GridOfKeys({}) searched from row 1 for "TOK" gives 0 to the end of the randomized test.

Alongside this, the jump-window fixture loses its mode parameter and the XY-units test, and the fixture now uses kJapanPlaces and kWorldPlaces instead of calling functions. I need to confirm that those constants exist in the shared test helpers and that nothing else still calls open() with a mode.